The page XML writer of the back transformation records every edit it makes to the template in the converter's edit list. It then applies them all once at the end. That costs a second sweep over the text and keeps edit records for every CDATA opening, tag and fix. We want the writer to produce the page XML directly, in one pass, and to read the template in place. The converter's memory-keeping promise must still hold: a page like the last one should map no fresh memory. The output of one scan must be exactly what the two-pass path gives today.

Today this header has one helper, EditListSession. It lends a pass the edit list with the pass's text loaded and no earlier edit. Its destructor takes the text back, clears it, reassigns the empty string so its capacity stays with the list, and calls ReleaseBuffers when HeldBytes exceeds the larger of kBytesWorthKeeping and kBytesWorthKeepingPerCharacter times the page size. Once the writer emits its result straight into a string instead of recording edits, there is no session for it. The list must still own that string's memory between calls, or every page allocates afresh.

So I'm adding a second lender, OutputRoom. It takes the list's text as an empty room and exposes it through Text(). Its destructor clears the room, gives it back with Assign, and applies the same release rule. To avoid copying that threshold test, I'm pulling it into a static GiveBackBeyond on EditListSession and having both destructors call it. I considered borrowing the list through EditListSession with an empty text. But that lends edit storage the writer no longer uses, and Finish would still run Apply. A small separate RAII type says what it does.

The room needs a capacity guess. Page XML runs a bit longer than the template, so I'm reserving size plus a quarter plus 256 through ReserveLargeText when the kept capacity is smaller. I drop the old string first, so growth costs no copy of stale contents. If the output overruns the guess, it costs one reallocation. Because the destructor runs however the pass ends, an error or exception still returns the memory emptied, not left half-written in the list.

Elsewhere, WritePageXml loses its rvalue overload and reads a zero-terminated view. LiteralRun writes through PageXmlOutput instead of EditRecorder. The fuzzer gains a check that BackScan::kOne and kTwo give identical status and text. It already counts edit-list replays. A test should also pin down that a repeated call on a like-sized page reuses the room, and that an oversized page's memory is released afterwards.